HTML documents from a server or a file can end their lines with CR, LF or CR LF, but the document layout only breaks lines at LF. Text that uses CR or CR LF endings lays out wrongly. Every one of these three endings should break a line exactly once, the way LF does now.

The HtmlDocument constructor hands the raw text view straight to HtmlParser, and the layout breaks lines only at LF. A lone CR therefore never ends a line, and CR LF leaves a stray CR in the text. I could teach the parser and layout to handle CR at every spot where they look for a break, but I don't know how many such spots there are. Normalising once at the entrance is simpler. So I make a copy with withLineFeeds from core/text_lines, where CR, LF and CR LF each become one LF, and I build the parser on that copy. The copy is a local string that lives for the whole constructor. That matters if the parser keeps views into its source.

A test should pin down several cases. CR LF should give one break and not two, and a lone CR should give one break. A CR at the very end of the text should work, and so should mixed endings in the same text. Plain LF input should lay out the same as before. The other readers in the project are moving to the same shared helpers.